Searching card contents is slow because every stored member is first decoded into text and only then searched. The wanted outcome is a content search that scans the stored bytes directly, with no per-member decoding. Its results must match exactly what decoding and searching the text would give, both case-insensitively and case-sensitively. That includes bytes that decode to the same letter, letters no byte can stand for, line breaks inside the search text, members cut short by a NUL, and capitals that grow to two letters. Users must never see different counts than before.

Today countMemberLines builds a QString one character per byte from the plain or upper table of ansiCaseTable. If case is ignored and any byte has longUpper set, it falls back to countLines on the decoded text. Otherwise it runs countLinesCased. So every member still costs a UTF-16 allocation and a QString search. The faster path is to fold each byte to the first byte that maps to the same letter and fold the search text the same way. Then hits can be found with memmem over a folded std::string.

A byte-level shortcut is only trustworthy if it agrees with the text path everywhere. The risky cases are these. Several bytes may decode to one letter, which folding covers. A search letter may have no byte, so nothing can match and foldedWanted_ is left empty. The search text may contain a line break, which can never sit on one line, so it is also treated as empty and counts zero. "ß" grows to "SS" when upper-cased, so the longUpper fallback must stay. Each hit should count its line once, and the search should resume after that line's break.

The test should compare countMemberLines(member) against countLines(decodeAnsi(stored)), where stored is the member cut at its first NUL. It should run over all 255 non-NUL bytes together with random 60-byte members that mix in CR, LF and NULs from a fixed-seed generator. Search texts should come from decoded snippets in their original, lower and upper forms, plus "SS", "Μ", "ſ", a lone "\r", the euro sign and U+FFFD. Each one runs in both sensitivities, and a failure reports the text, the hex member and the mode, so any divergence is easy to reproduce.